The list control keeps showing the sort arrow and shaded sort column after its rows get rewritten (an edit, an undo) or new rows are appended. The rows are then no longer in that order, so the indicator is misleading. It should disappear when order can't be guaranteed. Removing rows keeps the order, so the indicator can stay then.

Today CListCtrlExModel has several handlers. OnRowsChanged only calls EmitAllRowsChanged. OnItemCountChanged inserts rows when count exceeds m_rowCount. OnRowsSorted re-emits the rows and lets the control move the arrow through rowsSorted. Nothing tells the view that a sort has been invalidated, so CXTListCtrlEx keeps m_nSortColumn and its arrow and shading indefinitely. The fix is a model signal, orderLost, declared next to phrasesChanged. It is emitted in OnRowsChanged and in OnItemCountChanged only when count grows past m_rowCount. Shrinking does not emit it, because removal preserves relative order.

On the control side, I connect orderLost to a lambda. When m_nSortColumn >= 0, it calls SetSortState(-1, m_bSortAscending), which keeps the direction flag. I'd rather do this than have the model track sort state itself, because the control already owns that state. A test should pin down three things: the arrow clears after a row rewrite and after an append; it survives a removal; and orderLost is not emitted when the count is unchanged or shrinking.